Deeply nested macro invocations such as P(P(P(…1…))) get slower and heavier with every level. Each level adds padding tokens to the output stream and extra memory work on every expansion. A deep nest should cost about the same per level as a shallow one.

Today every context push allocates a fresh context, because _cpp_pop_context frees the context and unlinks it. A tracked push also mallocs a separate expansion_tracking, and tokens_buffer_new mallocs its virtual-location array apart from the pool buffer. Padding from inner levels also piles up in each outer expansion. I want a popped context to stay linked so the next push reuses it. I also want the tracking record embedded in the context, and the locations stored in the same pool buffer right after the token pointers. Then release_pool_buffers covers them, and a borrowed array with no buffer needs no special case.

Because contexts now stay linked, something has to free a whole chain. So this header declares free_token_contexts, and cpp_pragma_operator should call it on its fresh chain instead of freeing a single context. The comment on tokens_buffer_new should say the locations sit behind the tokens. Because of that layout, tokens_buffer_add must check its bound against the start of the locations rather than the buffer limit. A test should check that depth 60 and depth 3 give token streams of the same length at tracking levels 2, 1 and 0.